When a Swiss-Prot/EMBL or GenBank query or bank file ends partway through an entry, before its "//" line, the truncated entry is currently searched as if it were complete. The search quietly reports results on part of a sequence. Such an entry should instead be named as cut short, with its number and bank, and must not be searched as a whole entry.

Today SeqBase::next collapses the reader's result into three answers. An entry with residues gives kEntryRead, an empty entry gives kEntryEmpty, and anything else gives kBankEnd. The readers are now able to return kReadCut when the file ends after the "ID" or "LOCUS" line but before "//". If nothing in next() handles that value, it falls through to kBankEnd. The cut entry is then lost without any notice, or its partial residues end up searched in place of the whole entry. I want next() to treat kReadCut as an entry: report it through printCutEntry with the bank name and the entry's number, and give it back as kEntryEmpty so the loops that call next() still count it.

next() has no notion of position, so I need an entries counter on SeqBase that goes up for every entry given, cut ones included, and stays unchanged at kReadNone. The bank name can be null, so I pass an empty string in that case. I also set the length to 1 with setLen so the partial content is not used.

The test should cover a Swiss query missing "//" and one cut inside its sequence. Both should print "Entry 0 Q1_TEST of bank q.dat is cut short…", and neither should produce a "Query: Q1_TEST" block.